The drive commands code reaches into the SCSI transport's internals. For pass-through, the inquiry path reads the transport's public fields directly. It then issues the port inquiry-data ioctl itself and walks the raw answer buffer offset by offset. That parsing belongs with the transport, which owns the port handles. Keeping it in the command layer ties that code to the platform's byte layout. It also leaves the transport's discovery state writable by anyone. I want the command layer to ask the transport for a port's listed devices and only read its state. The inquiry results must stay the same.

In pass-through mode, InquiryDrive currently indexes transport_.PortHandles with the adapter number and gives up on an invalid handle. It then calls DeviceIoControl with IOCTL_SCSI_GET_INQUIRY_DATA through platformApi() and parses the answer itself. It checks that the buffer holds the bus data and at least one bus. It follows the first bus's entry list by NextInquiryDataOffset, bounded by kMaxEntries, and checks each offset and length against the returned size. When an entry matches the target, it copies the strings and returns 1 if the device type byte says CD/DVD. The ASPI branch also reads transport_.UsePassThrough directly. All of this works, but the command layer ends up knowing the adapter bus layout. It also depends on the transport's state being public, mutable fields.

The transport is moving its discovery results into a TransportState struct that only discovery writes and others read through state(). So the pass-through check becomes transport_.state().UsePassThrough. For the port data, the transport will expose PortInquiryData(ha), which yields PortInquiryEntry values with PathId, TargetId, Lun and the cached InquiryData bytes. InquiryDrive then just loops over those entries and skips those whose TargetId differs from the target. It copies strings from a matching entry and returns 1 if that entry's data is non-empty and the device-type byte is kCdDvdDevice. I could instead keep the parser here and only switch to the accessor. But then the transport's port handles would still have to be exposed, and the ioctl logic would stay split across layers. Moving the whole walk behind the transport keeps the byte layout in one place. The `using platform::Handle` here becomes unused and goes.

The defensive parts of the walk have to survive the move. That means the out-of-range ha, an invalid port handle, ioctl failure, a short buffer, zero buses, out-of-bounds offsets or lengths, and the bound on cyclic lists. Each of these should give an empty list, so InquiryDrive still returns 0. I need to check that PortInquiryData keeps those checks and still walks only the first bus. One subtlety is that the old loop did not return at the first matching target when it was not CD/DVD. It copied that entry's strings and then kept walking the list. The new loop likewise keeps scanning, so a later entry with the same target could overwrite the strings or return 1. Target IDs on one bus are probably unique, so this likely doesn't matter, but it is worth a look.

Tests should feed malformed inquiry-data answers and confirm 0 with no crash. They should confirm that a CD/DVD target yields 1 with its strings filled in, and that a non-CD target yields 0 with its strings still copied. Existing tests that touched transport fields directly need to go through state().